When the program opens the port, it reads the operating parameters (the integration time and the input and output modes) only once the main window is shown. Until then the line sits idle, so the window comes up and then waits for its first data. The read should instead go out as the port opens, and the window should use that answer when it appears. Nothing else may change. The same requests must cross the line, the retry and confirmation rules must hold, and the window must show the same values and link indicator, whether the module answers or stays silent.

Today `transact` runs every try itself. Each pass calls `invoke_modb` and then `NoteLinkTry`, and it counts failures and answers. After a failed try, a read is only trusted once later answers agree, because a late reply to the failed request could be mistaken for the new answer. The existing tests pin this down: reading after a failed try, not repeating a write, and a failure of another length keeping a window open. All of this assumes the request and the answer belong to one call of `ReadRegisters`, so a request sent earlier has nowhere to go.

I want to send the start-up read early, hold its result, and treat it as the first try of the matching read. In `transact`, only a read with no tries yet (`failed + answers == 0`) looks for a held answer. It takes it only when the station, first register and count match, and the held result supplies `code` and the data. Any other read, or any later try, goes to the module as now. I prefer this to a separate cache that `ReadRegisters` consults. A cache would skip the retry loop, and a failed early read would then bypass the confirmation rules. As a first try, a failure leads into the normal loop. There the next answers must agree, just as if the show handler had sent the request itself.

Edge cases drive the test table. The same read takes the held answer with one call on the line. If the early read failed, the loop makes two more calls and they must agree, three calls in all. A read of other registers ignores the held answer and asks the module. If another read comes first, the held answer is dropped, so the later parameters read goes out again and is not served stale data. The subtle case is a failed early read that gets dropped. Its late reply could still arrive, so the failure must be noted when it is sent, probably through `NoteLinkTry` in the new read-ahead code. That keeps the guard window open. A one-register read in between is accepted at once, but the later three-register read needs two agreeing answers, for four calls in all. I also check that the link-state reports number one per read and that the early send adds none of its own.

Other parts must change too. The operating-parameters module needs a way to send its read ahead, using `ModbusParams.Station`, `RegIntegrationTime` and `OperatingParamsCount`. The main window needs a choice between reading when shown and reading as the port opens, and the port-opening path needs a look so it sends this at the right moment.

The window simulation test should run both start-up modes. With the module answering and with it silent, it should compare the transactions on the line, the integration time field and the indicator text. Both modes should match exactly and show no message boxes.